A record returned by the read-ahead topic walk is supposed to stay valid until the next record is requested. That promise breaks when, after getting a record, the caller asks block() and the writer side has to wait for the reader thread: the reader can then refill the ring over the record's bytes, so its texts and stored pictures change under the caller. This shows up mostly with the smallest ring. The held record must stay intact until the next call to Next(), and a test should pin this down.

Today, in TopicReadAhead, Next() decodes an entry into record_, and its texts are views into the ring. Before decoding, Next() may call HandBack(), which sets handed_back_ and freed_ to taken_. When the writer finds nothing new, Front() also calls HandBack() so the reader gets all the free room before the writer waits. Since taken_ has already moved past the entry that the caller is holding, that hand-back frees the held entry's bytes as well. block() can probably end up in Front() to see the next entry, and then the reader thread can overwrite the ring under a record the caller still has. The result is that the record's string views and other parts change without any warning.

The fix is to separate "taken" from "free": I keep a new position, held_, that marks where the entry starts whose record the caller may still hold. HandBack() returns the ring only up to held_, and wakes the reader only when held_ reaches reader_wants_. In Next(), the previous entry is released first by setting held_ to taken_, and only then does the usual batched HandBack() run. After Front() returns, held_ is set to taken_ again, before taken_ moves on by the entry's size. That second assignment matters because Front() can skip to the ring's start when an entry does not fit at the end, so the held entry's start may not be where taken_ stood before. I could also stop Front() from handing back at all, but then the reader could stall behind a writer that is waiting on it. Holding back just the one entry keeps the "all the room before the writer waits" behaviour and costs only that entry's bytes.

Some other things need a look. The comments on HandBack() and in Front() should say that the held entry is not returned. I also need to check that a wait computed in Front() from taken_ cannot deadlock when the reader waits for room that only the held entry occupies. Out-of-line parts are reset in Next() after the release, so they already live as long as the record does.

For the test, I first move the record-to-text formatting from WalkLog into a helper, Described, so that I can snapshot a record. Then, with the smallest ring (kMinReadAheadBytes), for up to 400 steps I take a record, describe it, call block(), sleep 1 ms every sixteenth step so the reader can fill the ring, and assert that the description has not changed.